The database singleton is torn down by its static destructor, which runs after the Qt application object is gone. By then the connection registry no longer exists, so shutdown unregisters connections too late, and Qt 6.6 and later print warnings. Calls made during or after shutdown also reach closed or missing connections, which gives noisy warnings or queries running on the wrong connection. Database access should end cleanly while the application still exists. Later calls should fail with a clear error. Callers also need a way to update a report's score, and the id lookup for new reports should work reliably.

Today `Database::instance()` returns a function-local static. Its constructor registers the SQLCipher driver and adds the connections. Its destructor closes both connections, clears the handles and calls `QSqlDatabase::removeDatabase` for the default connection and for `personalConnection`. Because the object is a static, that destructor runs at process exit, after `QCoreApplication` has been destroyed. The registry `removeDatabase` works on is gone by then, which is where the Qt 6.6+ warnings come from. If something first touches `instance()` before an application exists or after it has gone, the constructor still adds connections to a registry that is not there.

I want teardown to happen while the application is still alive. `qAddPostRoutine` fits, because Qt calls post routines during `QCoreApplication` destruction. So the constructor registers a static `endAll`, and the real cleanup moves into `end()`, which the destructor also calls. `end()` must be idempotent, so I add an `ended` member and return early once it is set. I keep `removeDatabase` behind a check that the application still exists, so the late destructor call becomes a no-op. `endAll` must not create the singleton just to shut it down, so a file-scope atomic `created` records whether the constructor ever ran. A second atomic, `accessEnded`, together with a check that the application exists, makes a Database built after shutdown, or with no application at all, mark itself ended and open nothing. Atomics cost nothing here and guard against a stray call from another thread.

Once `ended` can be true, every entry point has to respect it. `followPersonalDirectory` and `reopen` must return early, or they would reopen connections after teardown. `personalReady` already reports a closed personal database. It should say "database access has ended" when that is the cause, so callers can tell the two apart. `commitTransaction` and `rollbackTransaction` call `personalDb` directly today, so they need the same readiness check. In rollback, `inTransaction` is cleared before the check, so the flag is still reset. `personValues` currently builds a `QSqlQuery` before checking readiness. `readParameterIds` and `readParameters` do the same with `parametersDb`. A query on a connection that is not registered silently falls back to Qt's default connection. So I check first and return early: nine empty strings for `personValues`, and "parameters.db is not open" for the two readers.

In `createNewReport`, the follow-up `SELECT id FROM Reports WHERE rowid = ?` only works when `lastInsertId` really is the rowid. I move this lookup into a small helper that also gets the timestamp and person id, so it probably has a fallback for finding the row. I put the new score update in the same helper. `createNewReport` now clears `personalError` up front, so a stale message cannot leak into the "row exists but no id" result. The new `updateReportScore` follows the same pattern as the other personal calls: follow the directory, check readiness, and pass through the helper's error.

Other pieces have to change too. The header needs the `ended` member and declarations for `end`, `endAll` and `updateReportScore`. The helper needs its own header and source added to the build. Callers that should persist a score still need a look to see whether they should use the new method.

Tests should pin down these behaviours. After `endAll`, `createNewReport`, `commitTransaction` and `rollbackTransaction` should return false with the "ended" message. `personValues` should return nine empty values. Calling `end` twice should do no harm. Application shutdown should produce no removeDatabase warning. A fresh insert should yield its `id` through `insertedReportId`, and a score update on an existing report should succeed while one on a missing id should fail.